Colours in the LAS curve settings are plain integers today. A curve view's colour, its fill colour, a fill entry's colour and the cross-plot colours are all bare int32 values. Fill type and fill condition are untyped byte constants. Nothing separates a platform colour, which may be a negative system-colour index, from a packed pixel word, so mix-ups compile silently. I want these settings fields to carry real types: a platform colour type and proper fill enums. The stored integer format must stay the same, and the tests should be updated to match.

Right now RCurveView keeps Color and FillColor as integers, and FillType and FillCondition as std::uint8_t compared against RCurveView::kNoFill, kFillAbove and similar constants. RLasFillInfo does the same. LoadFromNode reads them with AsInteger and casts to uint8 where needed, and SaveToNode writes them back with SetInteger. Negative colours such as -16 mean system colours. That meaning is only implied, and any int can flow into a place that expects an RGB pixel word. The bitmap code has the same problem: SetPixel takes a raw 0x00RRGGBB-style integer.

I'll make the settings fields RPlatformColor and the fill fields scoped enums, RFillType and RFillCondition. The alternative would be to keep ints and add comments, but that doesn't stop a platform colour (0x??BBGGRR, or a system index) being passed where an RColorWord is wanted. The conversion between the two swaps red and blue and resolves system indices through SystemColor, so I'll put it in one explicit ColorWord function. Storage stays as integers. Save writes Color.Value() and casts the enums to std::uint8_t. Load wraps AsInteger in RPlatformColor and static_casts to the enums. The on-disk values don't change, which is why existing settings files still round-trip.

Edge cases follow from that. A missing FillCondition still reads as 0, which is now RFillCondition::Below rather than the creation default Above, so that test should name Below explicitly. System colours such as -16 must survive a round trip untouched. ColorWord masks the non-system case to 24 bits before swapping. Out-of-range enum values from damaged files are cast through without checks, as before, so I'm not changing that behaviour.

Beyond the curve view, the same treatment is needed in RLasSettings fill load and save, in the RLasCrossPlotSettings Color and GradientColor fields (with an include of raster/color.h), and in the bitmap utility's SetPixel and ReadPixel, which take and return RColorWord. The store-settings tests need their ViewWithColor helper to build RPlatformColor and to compare against Color.Value(). The curve-view tests should pin the defaults (colour value 0, fill None and Above), the values round-tripping through a node, and the missing-value behaviour. Tests elsewhere should keep a system colour in the full-settings fixture. Other users of these fields probably need a look too, since anything still treating them as ints will no longer compile.